The settings dialogs still carry form-designer style names such as Label1, Combo1, CommandOK, CommandCancel and CommandOK_Click. They also use capitalised helper names like OkCancelRow, FromBytes and ToBytes. None of these names says what the widget or handler is for, and they clash with the lowerCamel style used elsewhere in the code. The language dialog and its siblings should use descriptive lowerCamel names. The behaviour and the object names that tests look up must stay the same, so that the code reads clearly and stays consistent.

Today LanguageDialog builds a prompt QLabel, a QComboBox holding two language entries, and an OK/Cancel row. The combo starts on the saved language minus one, so other values leave it with no selection. OK is wired to CommandOK_Click, which adds one back to the index. It stores the result only if it is at least kEnglish and differs from the current setting. The members are public and named Label1, Combo1, CommandOK and CommandCancel, and that naming carries no meaning.

I want to rename them to promptLabel, languageList, okButton and cancelButton, and the slot to applyChoice. This matches the password, model and port dialogs, which get the same treatment. The helper becomes ui::okCancelRow, so every call site has to switch together with the helper's own declaration. The members stay public pointers because outside code or tests probably reach into them, and anything that does needs a look and an update.

One thing I keep deliberately: the setObjectName("Combo1") call. Lookups by object name, in tests or styling, would break silently if it changed, so only the C++ identifier changes and the object name stays.

The index arithmetic and the kEnglish guard stay as they are. A test should still find the combo by "Combo1" and check the preselected index for each saved language, including the none case. It should also confirm that clicking OK on an unchanged choice leaves the settings alone, and that a new choice updates both language and languageFile.